The benchmarks' scripted client-API object can no longer raise events: the seam now tells one listener instead of offering public event members. Benchmarks need a simple way to raise any event that is harmlessly ignored when no listener is set, as the test fake already allows.

This benchmark-support object answers from its own symbols, models, params and positions. Its scripts used to fire events as public members of the seam. Those members are gone: the seam now calls a listener, reached through listener(), which is null until a session sets one. I want the same shape the test fake uses. A raise() returns the listener when one is set, and otherwise an IdleClientApiListener member that ignores what it is told. Each call site stays a single expression, such as raise().SymbolPricesChanged(symbol). I prefer this to null checks at every site, because a benchmark may raise before a session attaches or after it detaches.

The idle listener has to be a member so the reference it returns stays valid for the object's life. A caller should not keep that reference across a change of listener. The class needs the listener header included. Benchmark code that still calls the old event members probably has to move to raise(), which still needs a look. A test should pin down two things. An event raised with no listener set is dropped without fault. Once a listener is set, the same call reaches it with the given arguments.